If Stop is clicked, or the window is closed, while a start is still configuring the adapter, the start carries on afterwards and switches the adapter on anyway. The controls and status bar then show "Stopped" while the adapter is actually running. Stop or close during configuration should cancel that start: the adapter stays off, the timer stays off, the controls show stopped, and a later Start works normally.

StartDevice calls ConfigureDevice and only checks its return code. On a non-zero result it sets stopped controls and returns. On zero it goes on to switch the adapter on, which the test treats as sending packet {0x05, 0x01}. The configuration waits process messages so the window stays responsive. That means Stop1Click can run in the middle of a start: it calls StopDevice and SetStoppedControls(false), and then the original start resumes and turns everything back on. Closing the window has the same race.

The fix is to remember that a configuration is in progress. I set m_configuring around the ConfigureDevice call, and Stop1Click sets m_startCancelled when it runs during that window. After configuring, StartDevice returns early if the start was cancelled or m_closed is set. I leave the controls alone on that path because Stop already set them, and after a close there is nothing to update. I reset m_startCancelled at the start of every StartDevice so a stale cancel cannot block the next start. I chose this over a check of RunningFlag, since a flag that Stop itself sets is unambiguous.

Testing needs a clock whose next WaitProcessingMessages runs an injected action, so the fixture's FakeClock becomes a WaitingClock. The tests check that packet 1 is the stop {0x05, 0x00} and that {0x05, 0x01} never appears. They also check that RunningFlag and Timer1Enabled are false, the panel reads "Stopped", Start is enabled and Stop is disabled. A following Start must run. For the close case, the tests check that FormClose succeeds and that the adapter, the run flag and the timer stay off.